Several of the native least-squares routines (the generic coefficient helper, weighted least squares and ridge) should evaluate their numpy calls in the same left-to-right order as the Python expressions they mirror. Today the order can vary by compiler. When more than one step would fail, the exception raised may then differ from the Python reference, and array-like inputs that record or react to calls see a different sequence. The behaviour should be deterministic and match Python.

Right now `generic_coefficients`, `impl_wls` and `impl_ridge` build their result in one nested expression, such as `array_dot(numpy_pinv(array_dot(XT, X)), array_dot(XT, y))`. C++ does not fix the order in which a call's arguments are evaluated, so `array_dot(XT, y)` may run before `numpy_pinv`. The same holds for the two operands of the overloaded `+` that forms the ridge gram matrix. Python always runs the pinv branch first, and within the sum it runs `XT.dot(X)` before the eye product. That matters when both branches can fail. For example, if pinv raises a LinAlgError and the `XT`–`y` product has mismatched shapes, Python reports the LinAlgError, but the native code might report a ValueError instead. It also matters for array-likes that log or mutate on each call.

The fix is to give every step its own statement. I bind `inverse` to the pinv result first and then do the dot product with the right-hand side. For ridge, I compute `gram` from `XT` and `c[0]`, add the eye term in a later statement, and only then invert it. Forcing the order through a Python-level eval would also work, but it adds overhead for no gain. The related shares code in another file changes the same way around its `inv` call. Other nested calls elsewhere in the project still need a look. A test should feed inputs where the inversion raises and the second product would also fail, and check that the exception type matches the Python reference. Ideally it should also use a call-recording array-like to check the exact call sequence.